When the operator types a new nominal quantity on the production screen but does not apply it yet, nothing else in the console can know that. So an action that ends the session can quietly throw the typed value away without asking. Other editing screens, such as counts, basic settings, program editing and the service configuration pages, need the same awareness. The production screen should be able to report whether it holds a typed but unapplied nominal quantity. That way the operator can be warned before the value is lost.

Right now the default case of ProductionScreen's key loop passes every other key to HandleFieldEditingKey and remembers nothing about it. The apply path calls ApplyNominal inside its block and updates shown.text, and then F2 goes back to the options menu. No state records that the field holds text the operator typed and has not applied. So there is nothing to answer with when another part of the console wants to ask before ending.

I'll keep a file-level nominal_edited flag and expose it through ProductionHoldsUnsavedEdits, in line with the other screens. I won't set it on every key that reaches the default case, because cursor moves and keys with no meaning here would then count as edits. Instead I'll use FieldEditingKeyChanges. It compares the focused object's text and flag before and after handling the key, and it reports no change when nothing has focus. The flag is cleared in the apply case right after the apply block and before the F2 check, so leaving through F2 doesn't report a stale edit. An EditsOfVisit guard is built at the start of each visit and takes the flag. Its definition in screen_hooks.h still needs a look to confirm it resets the flag on entering and on leaving. One limit: typing the original value back in still counts as edited. Basic settings goes further and compares against what the unit gave, but a plain flag is enough for one field.

Tests should check these cases. A typed digit makes the query true. A navigation key or F1 leaves it false. The apply key clears it. Leaving and re-entering the screen starts the visit clean.